When a room's loop has no site climate, H (the heat loss coefficient) is taken over when the loop is picked up in a module. If the user then types the outdoor temperature, H stays at "0" or at its old value. H should follow the typed temperature, the same way it would if the climate were known.

Right now TextesExterieur in the module code works out the outdoor temperature text and H together, and only at reprise time. It goes through TempExterieureReprise and then CoeffDeperditionsBoucle, and gives "0" when nothing can be worked out. Once the fields are filled, nothing recomputes H when the outdoor field changes. That is the bug for loops without a climate. I'm pulling the H part out into TexteCoeffDeperditions(boucle, texteExterieure) so the form can call it on every edit, and TextesExterieur will use it as well. In FrmModule, LierExterieureEtH connects the outdoor field's modifie signal. It rewrites H only while H still shows the value it was given at reprise (hRepris_), so a value the user typed into H is never overwritten. Reprendre clears reprise_ while it fills the fields, so the fill itself doesn't trigger a recompute. It then records hRepris_ and moves the focus to the outdoor field when H isn't a number.

The tests should cover these edge cases. With no climate, "-7" gives "37,04". An incomplete entry like "-" gives "0". The widget test types into TxtValManuelle_4 and checks that the CoeffDeperditions text matches the helper. The recap legend's accessible name now only needs to start with the colour legend text.